The randomized test for splitting and matching Shift_JIS search text checks too little. It matches each query only against itself and only asserts that "match all" implies "match any". A matcher that finds a term in the middle of a double-byte character, or that gets either mode wrong on unrelated text, would still pass. I want the test to match random queries against separate random fields and to check both modes against an independent notion of where a term may match: only at character starts. The test should also show that its random inputs reach both outcomes of each mode.

Today each round builds one random string from Shift_JIS-like pieces: lead and trail bytes, a full-width space, commas, quotes, blanks and some lone lead bytes. It splits that string with TListWindow::SearchTerms and checks that no term contains the full-width space. It then calls MatchTerms on the same string in both modes and asserts only that all implies any, or that there are no terms. Matching a query against itself is close to a tautology. It never shows that a term is rejected when it would only fit across a character boundary, and it never checks the actual result of either mode.

I plan to draw two independent random texts per round, a query and a field, and compute the expected result with a small reference walk that lives inside the test. The walk steps through the field one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte character, and anything else counts as one byte. At each character start it compares the term. A lone lead byte at the end just pushes the position past the size, and the loop ends there. Any mode then follows from this walk: "all" means there is at least one term and every term is found; "any" means at least one term is found. I count an empty term as never found, so an empty term list gives false in both modes. That agrees with the existing MatchTerms("abc", {}, false) check. I write the walk separately rather than calling sjis::Find, because the point is to check the library against something that does not share its code.

Random results can drift into one outcome, which would leave half the claim untested. So I tally how often "all" holds and how often "any" holds. I require "all" in more than 50 of the 3000 rounds and "any" in fewer than 2950, which shows that both outcomes of both modes are exercised. The seed is fixed, so these counts are deterministic.

The existing fixed checks stay as they are. One covers the katakana ア not matching "A" even though its bytes contain 0x41. Another covers the "all" mode on "ア A". The full-width-space assertion on each term also stays. Beyond the test itself, nothing needs to change. If MatchTerms disagrees with the reference walk, that is a real defect to fix in the matcher, not in the test.